The demo tour that saves screenshots of the program's windows stops after the setup windows. It has nothing for the phone book or the modem utilities. Those windows used to be placeholders saying "not available yet", and they now exist as real windows: the phone list, local modems, site modems, the remote modem configuration window and com test. The tour should also open each of them and save a picture, with a few plausible entries in the lists so the images show something meaningful. Without this, the documentation screenshots skip a whole area of the program.

At present, startDemo waits for the graph, closes the real-time graph, calls saveSetupShots and then exits. The PhoneList, LocalModems, RemoteModems and ComTest window ids used to end in a generic "not available" dialog, so there was nothing worth photographing. Those ids are now being routed to the TDB0, TDB1 and TDB2 list windows and to the com test dialog, and the desktop exposes them through accessors. So the tour can reach them in the same way the setup shots reach the setup window.

An empty list window makes a poor image, so I seed the three phonebook files before opening anything. For each ListKind I build a NameList on the home path, using the file name that phonebook::describe gives, and insert a few records. Names and strings are enough: three phone numbers, two local modem init strings, one site modem string. Insert results are ignored with a void cast, because a duplicate on a rerun does not matter to the tour. I open the windows through DesktopSession (openPhoneList, openLocalModems, openRemoteModems, openComTest) and not through the widgets. That way the tour follows the same path the menu uses, including the view's routing. A small lambda processes events, saves the window under its objectName plus ".png", and hides it, since each of these windows is modal over the main one.

The site modems window is the awkward case. The remote modem configuration window opens from its ConfigBtn, so the list has to stay visible while I click the button. For that one I save the TDB2 image by hand, name it "TDB2.png" explicitly, click ConfigBtn, shoot the TCremote1 window, and only then hide the list. Com test comes last. The tour only opens the window; it does not start an exchange, so no guard or port is involved. saveModemShots runs right after saveSetupShots, before QApplication::exit.

The session now seeds its phone box from the phone book. The tour is probably unaffected, but that needs a look. For tests, the exchange-lock test should change its expectation. It used to check that no not-available window opened during an exchange. It should now check that none of the four new windows is visible while an exchange is running. The tour itself is best checked by confirming that the expected PNG files appear in the output directory.